The statistics window can save its report, and the genre chart's picture, to any path the user picks. That includes the list's own files, such as Data.sav, the working list or the bound list. Saving over one of them destroys the game list. The window should refuse such a save and report why, as the list export and CSV export now do.

Right now the statistics window, TForm2, holds a statistics_ snapshot and a reportName_. BitBtn3Click writes the report straight to the chosen path. ChartPicture, built in createControls, writes the PNG in saveChosen to whatever path was chosen. Neither check whether that path is one of the files holding the list. The list's file object can report those paths through listFilePaths. The window itself only receives the document at construction. I'll give the window a provider, a ListFilePaths callable set later through guardListFiles, rather than a fixed vector. The bound or working path can change after the window is created, so it should be asked for at save time.

By default the provider returns an empty vector, so an unwired window guards nothing instead of crashing. ProgramWindows wires it to main.document().file().listFilePaths(). ChartPicture gets a lambda that forwards to listFiles_ inside the window, so a later guardListFiles call still reaches the chart.

Tests should pin down three things. Choosing Data.sav or the bound path for the report or the chart gives an error through dialogs_.reportError. The file stays untouched. reportName_ still remembers the chosen name.